Numbers in the status bar, the grid quality report, dialog messages and the polygon text put on the clipboard currently follow the user's locale. Under a locale that uses a comma as the decimal separator, copied polygon coordinates cannot be read back as polygon data and reports look inconsistent. Decimals should always use a point, whatever the locale. Separately, other code needs each cell's DX and DY exactly as the model files define them.

Right now every piece of number text goes through std::snprintf or std::vsnprintf: QualityStatusLine, the AppendLine report helper, StopBox, ShowStatusF, FormatInto, HoverStatus's world coordinates and the "%0.9G" polygon lines in FormatSelectedPolygons. These calls respect the C numeric locale, so once the process runs under a comma-decimal locale, %f and %G print commas. I could force the "C" locale for the whole process, but that would also change how the UI and other libraries behave. So I route these calls through locale-independent formatters from formats/cnumbers.h: FormatC for direct calls and VFormatC for the va_list wrappers. That way every caller of AppendLine, StopBox and ShowStatusF is covered without touching each format string. The replacements must return the same count that snprintf does, because FormatInto uses it to detect truncation and HoverStatus uses it to decide whether to append the selection suffix. That suffix is still written with snprintf, and since it holds only an integer and a string it is probably unaffected, but other printf-style calls in the project still need a look.

For the cell sizes, I add a helper that returns DX as the mean of the two edges along i and DY as the mean of the two edges along j. It reuses EdgeMeanI and EdgeMeanJ so the quality measures and model output agree. Tests should check that, under a comma-decimal locale, the status line and polygon text contain points, that truncation is still reported, and that a rectangular cell gives its side lengths.